The airport window has its own save path, with separate add and change code, hand-written required-field checks and per-field clearing and capitalising. That duplicates what other code windows need. Saving an airport should go through the shared code-window save flow, so behaviour stays consistent and the window keeps only its airport-specific checks.

Today airportWindow implements saveRec_Action itself and keeps private addAirport and changeAirport helpers. Its .cpp has a local numberValue helper that turns typed coordinates into NULL, a finite number or the raw text. It also sets up the code field's three-character typing limit and lost-focus capitalising by hand, and clears each field one by one. CodeWindow is gaining a common saveRecord flow driven by bindField. Binding a field gives it the column's typing limit, letter rule, required-field message, clearing and value. So the header should make saveRec_Action simply call saveRecord and drop addAirport and changeAirport.

The window still owns what is airport-specific. checkEditor keeps the coordinate validation, probably through the existing checkCoordinate. saveFailureMessage words the write errors, and saved handles the after-save steps, probably a fresh lookup or list update. I would rather override these hooks than override saveTarget, because the default change-loaded-else-add rule fits here.

Tests should pin down several things. An empty code, name or city should show its message and take focus. A lowercase code should be saved in capitals. Non-numeric, inf or nan coordinates should still be refused. Add versus change should follow whether a record is loaded.